A new test of the sealing library needs to check that a passphrase or key is held in locked memory, the way the tool's secret tests already do. The locked-memory reading and the AddressSanitizer check live privately in the tool tests, so they cannot be reused. Make them shared test helpers.

This test file defines `kLockVisible` and `LockedKiB()` in its anonymous namespace. `kLockVisible` is false under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, because mlock does nothing there. `LockedKiB()` reads the VmLck line from /proc/self/status and returns -1 when that line is missing. A new sealing-library test wants to assert that a `Secret` raises VmLck by at least 4 KiB, so it needs both. Copying them into that test would mean two sanitizer checks that could drift apart, so I am moving them into the `testsupport` namespace next to `OpenDescriptorCount`.

In the header, `kLockVisible` has to become `inline constexpr` so that every test including it shares one definition. `LockedKiB` is declared in the header and implemented in the support source file. That file probably still needs `<fstream>` and `<string>` included. Here, `using testsupport::kLockVisible` and `using testsupport::LockedKiB` let the existing tests stay unchanged, and they should behave as before.